Two problems with the shared-memory sender registry today. First, a sender whose registry entry disappears stays unlisted for good. This happens when another process finds the registry broken and starts it anew. Receivers can then no longer find that sender, although it keeps sending. A sender should notice this and list itself again, without costing frame-rate work. Second, opening the registry or a frame segment should never hang or follow a link. A receiver should be able to tell a segment it cannot open right now apart from one that is invalid.

Right now the header says little about how the registry and segments get opened. FrameReader::open sorts failures into Missing, Invalid or BadSize only. A segment that fails because we are out of descriptors or memory, or lack permission, is lumped in with hostile or broken ones. I want a separate Unavailable result for that case, meaning the failure may pass. The receiver can then try again later instead of refusing the segment. The registry and segments should open only as regular files owned by this user, never through a link and never blocking. A FIFO sitting in a segment's place would otherwise block a plain open. In the other file I open with O_NOFOLLOW and O_NONBLOCK, then check the stat for a regular file and our euid.

The bigger need is keeping a live sender listed. I'm adding a registryRelist declaration that returns Added once our entry is listed. Senders call it from SendTexture and SendImage, but at most once a second. That path is hot, so when the entry is still there the check must allocate nothing and read nothing from /proc. That means a look-only mode on the registry access that compares fields in place and skips tidying. Relisting needs name rules to match. A name counts as held only when its owner lives and its segment still exists. An entry whose segment is truly gone (lstat gives ENOENT) gives its name up. A segment we merely cannot stat does not. registryAdd's comment should say this.

Tests should cover several cases. A sender relists after the registry is wiped. Busy changes nothing. A refusal is logged once. A released-but-still-listed segment, or one unlisted and listed again, is passed over by the receiver on every poll. A FIFO or symlink in the registry's place does not block.